The picture tool can draw hands only as they begin. It cannot show a table restored from the server's snapshots mid-hand, neither for a spectator watching the local seat nor for the player reconnecting after a break. Those screens are wanted too, each at two moments, so they can be checked visually.

The Stage enum in this header lists every scene the picture tool can draw: exit, exit-between, notice, wild and the others. Each is reached by name through StageByName, and the names are gathered for the usage line. All of them run on one client line, a seat with proxy kind 9 that opens no connection. A spectator's view needs a different client line, one with no proxy field and a user id. So I add Watch, WatchLater, Rejoin and RejoinLater, and a predicate IsSpectatorStage so that main can choose the line from the stage. The alternative is to compare against the two watch values right at the call site. A predicate keeps that knowledge next to the enum, where a later stage would be added.

Other places still need work. StageByName and the name list need the four entries; the help text says watch, watch-later, rejoin and rejoin-later. The picture script probably needs records for the restore snapshots and for the later discards, the chow and the 中 kong. A test should check that the four names resolve, and that IsSpectatorStage is true only for Watch and WatchLater. Rejoin and RejoinLater are the player's own table, so they must keep the seat line.